When the highlight frame stands behind a link, the link's text keeps its usual colour, and over the frame it can be hard or impossible to read. A link should switch to a readable colour while a frame is behind it. When the frame moves away, it should switch back.

Today HighlightFrames only moves its four QFrames around. ShowCur reparents and places a frame, and HideFrame is a static helper that just moves the frame far off-screen. Nothing tells the element that a frame now stands behind it, so a LinkLabel can't change its ink. The frames own the knowledge of where they stand, so they should report it. I'll keep a per-frame record of the element it stands behind, as a QPointer so a destroyed widget reads as null. That makes HideFrame a member function.

ShowCur should unframe the previous element and frame the new one only when they differ. HideFrame should find its frame's slot, unframe that element and clear the slot. The tell-the-link helper casts to LinkLabel, and a non-link or null is ignored. LinkLabel needs inks and a framed flag, and repaints only when an ink is set and actually differs. A test should pin that a link's WindowText flips when a frame arrives and flips back when it leaves, and that a deleted element is harmless.